In the io_state struct, the comment that belongs to `include_just_opened` has ended up tacked onto the end of the `define_depth` line, so the two field descriptions read as one confusing comment. Each field should carry its own comment. Overlong lines should also be brought back within the formatter's line width so the file stays tidy for readers.

Right now `include_just_opened` has no comment of its own. The line for `define_depth` has two comments run together: the flavour-3 define-body note, then "an include file is open and nothing of it was read yet". That second text describes the bool above it. Someone reading the struct could easily think `define_depth` tracks open include files. The fix is only about comments. I put each sentence after the field it describes and keep the types and initialisers as they are, `false` and `0`. Rewording the comments would be a worse choice, because the text itself is correct and only in the wrong place.

While I'm in the file, the `close_stream` call inside the loop in `mf_io_term` is too long for one line. I split it under its `if` and don't touch the condition or the `IMSG_WARNING` argument. Neither edit changes behaviour, so no new test applies. The existing tests only need to keep passing. Some test lines elsewhere probably get the same wrapping.